Translated code already counts off the simple PRG-RAM and controller wait loops instead of running them pass by pass. A main loop that waits by calling a subroutine, however, still runs one pass at a time and polls hundreds of times a frame. Such loops should be counted off as well, and the machine must still match the interpreter after every frame. The existing frame-by-frame comparison test should cover a fixture with such a loop alongside the current one, so this stays fast and exact and does not quietly regress.

The present test, `TranslatedWaitLoops`, loads `wait_loops.nes` and runs it twice: once interpreted and once through `fixture_waits_bank_table`. It captures `machine_bytes()` after each of 40 frames and requires the two runs to agree byte for byte. It also requires zero interpreted blocks and more than 40 × 500 passes in `cpu_poll_counted_passes`. That only exercises loops translated code can count off by itself. A loop whose body goes through a subroutine falls outside that: translated code runs it pass by pass, and each pass polls.

Rather than teach the translated polling path about calls, I want translated code to hand such a loop to the interpreter's loop repeat. The loop repeat already probes a loop head, checks that a pass repeats, and counts passes off in `repeat_run`. The other pieces are per-slot edge counters that translated code decrements before offering the loop, a `repeated` flag on the probe, and backoff in `offers_missed` so a loop that never repeats is offered less often. `hand_back` moves the interpreter's share into `handed_blocks` and `handed_instructions`, so the handed work is not mixed into `interpreted_blocks`. The loop repeat needs its own tally of passes, `loop_counted_passes`, increased by `n` in `repeat_run`, because `cpu_poll_counted_passes` does not see them.

There is an edge case in `repeat_run`. It moved the deadline to `cpu_poll_quiet_until` only when that fell within the repeated passes. When translated code takes over after the last pass, the first poll after line 240 may fall beyond them, and it should be left to whoever runs on. So the quiet point applies whenever it lies after `base`. The frame-by-frame comparison is what shows whether that keeps both runs identical.

For the test, I turn the single case into a table. Each entry holds the fixture name, its bank table and count, a reference to the counter it should raise, a lower bound, and whether nothing may be interpreted. The new entry uses `call_wait.nes` with `fixture_calls_bank_table` and `fixture_calls_bank_count`. Those need extern declarations next to the existing fixture tables, and the assembly fixture `call_wait.s` plus its translated bank must exist in the build; that still needs checking. Its bound is 40 × 300, lower because a pass through a subroutine costs more cycles. I do not require zero interpreted blocks for it, since the interpreter is meant to run part of that loop. The frame comparison, `recompiled_entries > 0` and the `cpu_ram[0x04]` progress check stay the same for both cases.

Some details of the loop structure matter. The host hook must stay a captureless lambda, so the static `frames` pointer remains. The `run` lambda captures the case by reference and resets `c.counted` before each run. `SCOPED_TRACE` tags failures with the fixture name. A missing fixture calls `GTEST_SKIP`, which skips the whole test, and I accept that since both fixtures are built together.

The comment on counts needs updating. A frame is some 29780 cycles, and the passes of these loops take 10 to 71 cycles. Run pass by pass, they would poll hundreds of times a frame; counted off, only a handful. That is why the bound on counted passes, together with frame-exact agreement with the interpreter, is what the test should pin down.